In Perl mode, the state a row hands to the next row does not reliably include the mode's own bracket nesting count or a pending here-document terminator. When a row opens a here-document or leaves brackets open, the rows after it can be coloured as ordinary code, or the here-document may not end where it should. Each row's start state should reflect every token that starts in the row before it, so multi-line constructs colour correctly. Row scanning is a hot path and must not get noticeably slower.

NextRowData walks the tokens of a row to build the TRowAttributeData for the next one. Inside that loop it records OpenBracket, ModeState and LastTokenKind, but it does not record the parser's nesting level or FDataStr. The Perl parser keeps its bracket count in FNestLevel and its here-document terminator in FDataStr. BeginRow already restores FDataStr from CarryText, but nothing in this loop writes them back into ModeCounter and CarryText. So whatever the Perl scanner learns mid-row may be lost at the row boundary. Whether other code stores them elsewhere still needs a look.

I will store ModeCounter = FNestLevel for every token whose start position is inside the row, before the existing break for a token that runs past the row's end. A token that starts in the row but spills over the end therefore still contributes its state. Copying FDataStr after every token would add a string assignment to the tightest loop. Instead I add a FDataStrChanged flag: a mode sets it when it changes FDataStr, and BeginRow clears it. The copy lives in a separate noinline helper, KeepDataStr, which also clears the flag, so the loop stays small and the branch is marked unlikely. The Perl parser probably has to set the flag where it currently records a terminator, and its FHereOpened bookkeeping may then be unnecessary.

While I am in this file, I will move the bracket-colour lookup, with its bounds check against Brackets().Count(), into a shared BracketColor helper so source modes stop repeating it. Tests should cover a here-document opened on one row and closed rows later, bracket nesting carried across several rows, and a wrapped row. They should also confirm that a row with no FDataStr change carries the incoming text unchanged.